When the inspected page changes and the views follow it, an edit made beforehand, such as setting a style on an element, should still be undoable afterwards. Following the page must not throw away the DOM edit history. The views already keep their expansion and selection state across the change, and Undo should survive it in the same way. The follow test should prove this.

The follow test already checks that the tree view keeps its state while the page mutates. It collapses and re-expands the list, selects a node, counts model resets, and then confirms the list is still expanded with three rows. Nothing in it covers the edit history. If following a page change clears the undo stack, for example by re-fetching the document and resetting the history, the user silently loses Undo. I want the test to catch that. Whether the production code currently resets the history when it follows still needs a look.

Before the page changes, I select the scroller element and call SetStyleAttribute to set color to red. I wait for the outcome to report IsDone, then restore the selection to `two` so the rest of the test is unaffected. After the existing expansion checks, I assert that Edits().undo is not empty and call OnUndo. I then wait until the page itself reports an empty inline color for the scroller, evaluated in Chrome. That checks the real page, not just the stack, so an entry that maps to a stale node would also fail. A short wait afterwards lets trailing DOM events settle before the fresh-session part of the test starts.